The Gridfinity base and lip profiles are built by lofting each pair of neighbouring layers on its own and then unioning the pieces. Each layer except the last becomes a thin 0.001 slab, so the outline is not purely linear between layers, and every profile costs a Boolean union. The profile should instead change linearly from one layer to the next, with no extra slabs, and be built without a Boolean operation. It must still not bulge outward, so parts keep fitting other Gridfinity parts. The volume helpers in the tests should describe that simpler shape.

Today `layeredLoft` walks the layers in pairs. For each pair it calls `geo::loftStack` on the lower layer and a copy of the upper one. Unless the upper layer is the last, that copy's z is raised by 0.001, because its slab starts at its z. The pieces then go through `Solid::unionOf`. The result has a 0.001-high constant slab at every inner layer. The test helpers `loftAt` and `loftVolume` have to mirror this with doubled knots and cuts at z ± 0.001. The union is also the costly and fragile step, and it exists only to glue pieces that share a face.

A single hull over all layers is not an option. The profile goes chamfer, straight, chamfer, and a hull would push the straight part outward. What I want is a loft through the layers' outlines where corresponding points move in straight lines. Every layer outline comes from the same rounded-rectangle construction with the same point count, so the loft is easy to build as a mesh. I give each layer a ring of vertices at its z, make two triangles per quad between neighbouring rings, and cap the bottom and top. `Solid::ofMesh` then takes that mesh directly, with no Boolean at all.

The outline has to match `roundedRectCentered` exactly, or the volume formula in the tests will drift. I reproduce it: the radius is clamped as max(0.01, min(r, w/2 − 0.01, d/2 − 0.01)), and there are four corner arcs of a 64-segment circle. Each arc has 17 points at angles (q·16 + k)·π/32, counter-clockwise from the right edge, which gives 68 points per ring. Neighbouring arcs meet at the same angle but around different centres, and the clamp keeps cx and cy at least 0.01, so no two points coincide. The outline is convex, so a fan from point 0 triangulates the caps. The bottom fan is wound in reverse so it faces down. The side quads use the ring direction followed by the step up, which faces outward for a counter-clockwise ring.

One edge case matters here. A ring point is linear in w, d and r only while the clamp stays on the same branch. In that case the cross-section at any z between two layers is exactly the rounded outline of the linearly interpolated layer, and its area is quadratic in z. If one layer's radius is clamped and its neighbour's is not, that no longer holds exactly. The real profiles probably never do this, but it is worth a look. The layer z values also need to strictly increase. The simplified `loftAt` divides by b.z − a.z without a guard. Equal z values would likewise give a zero-height band in the mesh. Vertices are stored as float, which is plenty for millimetre geometry.

The test helpers change alongside this. `loftAt` becomes plain linear interpolation between the layers themselves, clamped to the first and last layer. `loftVolume` only needs to cut at the layer heights, because Simpson's rule is exact on each quadratic piece. Any comment in the helpers that still talks about slabs or knots goes too.

A test should check several things. The mesh from `layeredLoft` must be accepted as a valid solid. Its volume over the full height and over partial ranges must match `loftVolume` to tight tolerance. Its cross-sectional area just above an inner layer must equal `loftArea` there, with no thin slab. And its horizontal extent at the straight section must not exceed that layer's w and d, which pins down the no-bulge requirement.